A window closed at the left or top edge of the screen does not open there again. The saved position leaves out a coordinate of 0, and on load the missing value falls back to the window's own starting place. A window closed flush against the left edge therefore comes back somewhere else. The wanted outcome is that a window reopens where it was closed, corners included. A window with no saved size, which has never been placed, should still keep its own first-start position. People who park windows at screen edges see this on every start.

LoadFormPosition reads Left, Top, Height, Width and State through GetDWORDSetting and passes the window's current value as each default. The save side deletes a value when it equals its default, and for the coordinates that default is 0. After a save at the left edge, Left is missing from the key. The load then hands back window->Left(), which is the window's first-start place, not 0. Saving loses the difference between "never stored" and "stored as 0", and the load reads the missing value the wrong way.

I can't change the save side without also changing what older stored keys mean. The load needs other evidence that a placement was saved. Width and Height are good for this because a real window is never 0 wide or tall, so a saved size should always be present. If both are stored, the bounds were saved, and a missing Left or Top has to be the deleted 0. If either is missing, nothing trustworthy was saved, and the window's own values stay as defaults for everything.

To make that test I have to know whether a value exists, and GetDWORDSetting can't tell me. When it returns the default, I can't know whether the value was missing or just equal to it. I'll split its body into a file-local helper that returns std::optional<std::int32_t>, with nothing when the key won't open or the query fails. GetDWORDSetting becomes value_or(defaultValue) on that helper, so its behaviour for other callers stays the same. The helper goes in an anonymous namespace because nothing outside this file needs it. LoadFormPosition reads Height and Width through the helper once. It uses those optionals both as the sized test and as the values, with the window's own dimensions as the fallback. Left and Top then get 0 or the window's value as their default, depending on that test. I won't use GetDWORDSetting with a sentinel default, since any number I chose could also be a stored value.

There are edge cases. A corner close drops both coordinates, and both must come back as 0. If only one of Width or Height is stored, I treat the bounds as unsized, which is the cautious reading. State stays as it was. The maximise path also stays as it was, because it moves the normal window with these bounds first.

The header comment on LoadFormPosition should say that, with a width and height stored, a missing Left or Top reads as 0. The existing test asserts the old fallback and needs replacing with a table covering three cases: closed at the left edge, closed at the top edge, and closed in the corner. Each should check that the zero coordinate was deleted and comes back as 0, with the saved width. A fourth case saves at the left edge, then drops Width and Height. In that case the window should keep its own Left and Width. The Top it was saved with should still come back.